When a tournament prize is paid, the test only checks that the player's money grows by the prize amount. It never checks that the UI is told the purse changed. We want the test to require exactly one money-changed announcement carrying the new total when a prize is won, and no announcement at all when nothing is won.

The tournament test helper clears TournamentDay and records playerState.Money. It then runs GameFunc::FinishTournament, finds the player's place among the three result rows, and checks that the money difference equals the prize for that place, or zero. That is the only check. The prize payout code currently adds to Money and emits moneyChanged by hand. Several other money paths do the same, and some, such as the rod and reel sales, add to Money without emitting anything. Those paths are moving to one shared add-money routine, so the test should now also assert that the payout announces itself.

I'm adding the shared test watcher to this test. It is created just before FinishTournament and records each announced sum. With a place, the watcher should see exactly one value, equal to the final playerState.Money. It should not see two values, and it should not see the old sum. With no place, it should see nothing, which also catches any announcement that fires when no money moves.